When the settings file holds a block half width of 1, placing a device draws its input port names on the block's vertical axis rather than to the left of the insertion point. The connector reader looks for input names on the left, so every input of that block loses its port name and later cable work cannot tell which port a line ends on. The main window never stores less than 16, but a hand-edited or stale settings file can. A half width of 1 should be treated like the values below 1, which already fall back to 16.

Values below 1 already fall back to 16 when a device block is placed, but 1 itself passes through. With a half width of 1 the input names end up on the axis, which the test comment describes. The connector reader expects input port names left of the insertion point, so the reader finds no name for any input. The main window stores at least 16, so a 1 can only come from the settings file. I need to find the spot in the placement code where the stored width is read and checked, and widen the fallback so that 1 gets 16 as well. That spot still needs a look. Exactly how wide to make the fallback is a choice: mirroring the main window's minimum would be stricter. The least I must fix is that 1 behaves like the values below it.

I won't try to shift the name positions for narrow blocks, or make the reader search on the axis too. That would spread the odd case into every reader. Clamping the input value keeps the drawn geometry in the range the rest of the code already assumes.

The regression test goes in the placement tests. It sets the block width to 1, places the HDMI-in/XLR-out device at the origin through CreateDolviDeviceNoCheck, and expects a return of 0. It then collects the single block reference in model space. Next it asks StaticGeometry::GetConnectorInfo at the outer ends of the first two input stubs, at (-22, -6) and (-22, -10). That is 6 left of the border at -16, which assumes the fallback width. It checks that the ports read "In 01" and "In 02", and that the connector of the first is "HDMI". This needs the StaticGeometry header included in the test file. Like the other tests, it must leave nothing open and no lock held.